Several test files build the same long chain network X0 -> X1 -> … by hand. Each repeats the node and arc loop, the suppression of the quadratic identifier and acyclicity checks, and the flag reset. These copies can drift apart. Chain building should live in one place that every test can use, including chains whose step tables alternate.

In the clustering tests, MakeChain sets networkFlags to 0, then sets readingFlags to VYN_SUPPRESS_ID_IN_USE | VYN_SUPPRESS_ACYCLIC and calls ReCreate(length, length). For each i it adds a VYN_CPT node "Xi", asserting that its handle is i, adds the arc from i-1 when i > 0, and sets the root or step table. At the end it clears readingFlags. The relevance tests have a near copy, and the LsTree deep-chain test inlines the same loop with two alternating step tables. I plan one shared helper in the vyntest header that takes a vector of step tables and gives node i > 0 the table steps[i % steps.size()].

The local MakeChain keeps its signature, so its callers stay as they are. It keeps the networkFlags reset and passes {step}, a one-element vector, which gives the same table at every step as before. The LsTree test switches steps to a std::vector and calls the helper. Its step(i) lambda still indexes with i % 2, which matches the helper's indexing for two tables. Because ASSERT_EQ returns from the helper, a failure inside it ends only the helper, not the calling test. That was also true of the local MakeChain before. The existing chain tests should still pass unchanged.